The boolean engine benchmark covers merge, AND and XOR on the RAM32x16 stress layout, plus a few synthetic grid-stress shapes. It has no figures for sizing, and nothing shows how a real cell behaves when the block grid is very fine. Each configuration also runs only once, which is unreliable on a shared machine. I want the benchmark to time a sizing job next to the other three, with the same phase breakdown. It should report how many blocks each run used, time a real cell's merge at the default block size and at a tiny one, and allow repeated runs, so the numbers can be trusted and compared.

Today RunJob in the benchmark dispatches on the job name. "merge met1" goes to Binning, "met1 AND li1" to an intersection, and anything else to the XOR. It prints wall time, cpu time and the processor's phase times (index, blocks, stitch, output), followed by polygon and box counts, a digest, the thread count and the block size. The job list in main is fixed at those three, and --job filters it by substring. Resize on BooleanOperator is never exercised here, so a regression in sizing on a 20-million-shape layout would go unnoticed.

Adding sizing fits best as a fourth job name, "met1 sized +50", calling op.Resize(top, kMet1, 50, out). The dispatch and reporting then stay shared, and the sized run gets exactly the same phase columns as the others. Because --job matches by strstr, the word "sized" selects it with no new parsing. The comment on that option and the usage line at the top need to list it. I won't add sizing to the --check comparison with klayout, since the header only promises that for the three original results.

The printed line should also carry the number of blocks. That tells me how much of a timing change comes from the grid and how much from the work per block. phase_times() already exposes a slots count, which I read as the blocks touched, and I'll print it as unsigned long long for portability. This makes the format string longer, so it needs splitting across lines in the same style as the existing one.

For fine grids, the synthetic cases in RunGridCases stress binning with artificial shapes. The other work on huge polygons, cutting rows by ranges of edges on the pool, makes me want a real cell as well. I'll read caravel_clocking from the shared data directory through the GDSII reader. That needs the gdsii include. I'll merge its met1 (68/20) at 8 threads, at the default 500,000 dbu and at 37 dbu, which gives millions of blocks over a 95 x 90 um cell. I'll reuse GridRow so the rows format like the other grid cases. The file may be missing on some checkouts, so I'll test for it, print a note and carry on rather than fail. A failed read or a missing top cell is skipped the same way. I'll print the layer's bounding box first so the block count can be sanity-checked against it. These rows run under the shapes switch right after RunGridCases, so --no-shapes drops them too.

For noise, a --repeat N option reruns every RAM32x16 job N times in place. The runs of one configuration then sit together, and the smallest and the median can be read directly. I clamp the value to at least 1, so a zero or garbage argument still runs once. I loop inside the job loop rather than around the whole sweep, because adjacent runs are easier to compare. The option needs a following argument, matching how --threads and --block are handled.

This is benchmark code, so there is no unit test for it directly. The check is that the sized job's digest stays stable across thread counts and block sizes, and that the slot counts look plausible: small at 500,000 dbu and very large at 37. The pool-versus-single-thread equality of huge-polygon cuts is pinned by the grid-cut tests elsewhere.